When the fleet's service-kill step sees more than one service process for the install tree, it quietly retries as if it were between a kill and the next start. That is really a broken start protocol and should be reported as a failure. Separately, the recorded kill time should never make a measured delay look shorter than it was.

Today maybeKillService gathers processesRunning(options_.serviceProgram) and treats every count other than one the same way. It retries, and it only gives up after 4 * kGatherNs since gatheringSinceNs_. Zero is the normal gap after a kill. Two or more means something else. A dying service drops its executable before it drops its alive lock, so two services seen together must both hold the lock, and that breaks the start protocol. I want a separate branch for more than one that calls fail() with the count. It should also stop gathering and reset endedSinceServiceKill_, so the fleet does not go on to kill one of them and hide the fault. The existing zero-service timeout path stays as it is.

The second fix is ordering. Right now the timestamp goes into serviceKillNs_ after ::kill. Any delay measured from that stamp is then short by the time the signal call takes. Taking monotonicNs() before the signal is sent makes the delay an upper bound. A test should start two services for one tree and check that the step fails rather than retries. It should also check that a single service still gets killed and counted.